The proprietário repository, like its sibling repositories, returns plain Qt lists from its list queries. Its by-id lookup takes the first element of a full read, which quietly hides a query that returns more than one row. The repository layer should give every repository one uniform collection return type and one uniform single-record lookup. Callers and future refactors would then see the same contract everywhere, and ad-hoc patterns would not drift apart from file to file.

Today ProprietarioRepository builds its lists through RecordRows::readAll, and selectApiById wraps that read in RecordRows::first. Each of selectByIds, selectApi and select declares QList of the mapped type and passes an empty QList as the fallback to RepositoryGuard::run. Other repositories such as Calcario, TipoAdubo and UnidadeMedida still hand-roll a loop or a rows.isEmpty() ternary. The same job is done three different ways. I am moving all of them onto a shared list type, RecordList, and a shared single-row helper, RecordRows::one.

For this file the change is mechanical. The three list methods switch their declared return type and their guard default to RecordList of ProprietarioApi or Proprietario, and the readAll calls stay exactly as they are. selectApiById calls RecordRows::one with a lambda that performs the readAll instead of calling first on an already-built list. That lambda is a design choice: the helper can run the read itself and apply its own rule about empty or multiple results. I am not just renaming first. Whether one treats more than one row as an error or quietly takes the first still needs a look at its definition, and I should not assume it.

The header declarations must change to match these signatures. Every caller that stores the result in a QList needs checking. If RecordList does not convert implicitly, those call sites have to change too. The other repositories are converted together with this one so that the types stay consistent. A test should pin down three things: an unknown id gives an empty optional, a known id gives its record, and selectByIds with an empty id list gives an empty collection without error.